Resizing an image and computing its average colour look up the screen scale themselves. On a worker thread, or before a screen exists, that scale quietly falls back to 1, so results depend on which thread does the work. The scale should come from the caller and be applied the same way everywhere.

Today `resized` works out its own scale. If a QGuiApplication instance exists it uses `qApp->devicePixelRatio()`, and otherwise it uses 1. `averageColor` inherits that scale by calling `resized` with 50 x 50 points. The hidden global read is the problem. Reading the application's pixel ratio from a worker thread is not something I want to rely on, and the fallback to 1 makes the output depend on timing rather than on the arguments. Instead, I'll add a `double scale` parameter to both functions. The main thread passes the screens' scale, and a worker takes it from the main thread before it starts. I'll drop the fallback entirely and not just move it. Keeping an optional default would bring the silent behaviour back.

Every caller has to change. `themeAverageColor` already has a `scale` it can pass on. The stored-colour comparison test passes 1, and any other callers still need checking. The size clamp to at least one pixel per side stays as it is. The `resized` test should stop reading the scale back from the result. It should fix the scale at 2, then check that the image is 100 x 100 pixels, that `devicePixelRatio` is 2, and that the red and green halves are sampled at scaled positions.